In the calibration dialogs the numeric edit and combo controls can lose what the user types. An owner whose live data goes away drops the entry in progress and shows "*****". If the user keeps typing in the control while it still has focus, that text is not treated as an entry. The owner's next update then overwrites it, and Enter may commit nothing. Typing in a focused control should count as an entry again, so updates stop overwriting it and Enter commits the typed value. Text the owner sets itself must not count as typing.

At present the state goes to Editing in only one place: the focusInEvent handlers of CEdit1 and CComboF, when the focus does not come back from a popup. Once the owner sets the state to Idle while the focus stays put, takesUpdate lets every update through and overwrites the typing. The fix is to react to the user's edits. QLineEdit::textEdited fires only for user changes, not for setText, so the owner's own text never counts. For the combo I connect to its lineEdit()'s signal. Either way the state goes to Editing only when the control has focus.

Both controls also carry the same Enter/Escape block and the same focus-in line. Adding the typing rule to each would be a third copy, so I move all of it into NumericEntry. There, focusEntered holds the focus rule, typedWithFocus the typing rule, and enterOrEscape handles the keys and returns false for any other key. enterOrEscape has to call the control's own Commit and showValue, so both become pure virtual in NumericEntry and the controls override them. That also needs a virtual destructor. The static helpers isEnter, isEscape and leaveToDialog go away. Each keyPressEvent shrinks to one call that falls back to the base widget's handler.

A test should run on both the edit and the combo. It clicks in, types, and has the owner set the state to Idle. Typing again must bring Editing back. An update must leave the typed text alone, and Enter must commit the typed value. After that, an owner update made while Idle must apply and must leave the state Idle.